A photograph that has been sharpened in the app can't be reproduced later. Once saved, nothing records which deblurs were used, where the brush strokes went, which result each stroke painted from, or whether "Apply to All" was used. Saving should produce a recipe beside the image that lists those steps. The command-line tool should be able to replay it to the same pixels, and the app should be able to reopen it with its steps back in the undo history. The recipe must leave out dabs that changed nothing and steps that were undone.

Today a brush stroke in the controller opens with startBrush(), which starts the session's brush, sets mStrokeOpen and clears mStroke. Each applyBrushAtPoint() call grows that rectangle by whatever region the session reports as changed. endBrush() then records a "Brush Stroke" history step holding the before and after crops. applyAll() records a full-image before/after pair in the same way. Both steps keep pixels only, so nothing says what produced them. That is why no recipe can be assembled from the history, and the undo and redo steps are the natural place for the recipe's operations to live.

So each history record should also carry an operation. I'll add a helper, selectedPicture(), that reads selectedResult(). Row 1 means the composite, and other rows default to the original. A row above kComparisonRow that is inside mImages and has an entry means a result, and its deblur entry goes along so a replay can recompute it. startBrush() seeds mStrokeOperation from this helper, because the selection at the start of the stroke is what the dabs paint from. applyAll() takes the same helper and sets the kind to ApplyAll.

The points need care. I'll only append a dab when the session reports a non-empty changed rectangle, so a dab entirely off the photograph, which paints nothing, stays out. A dab at the same integer point as the previous one is also skipped, because it adds nothing. Size and opacity are taken from the first accepted dab, on the assumption that they stay constant within a stroke. If size or opacity does vary mid-stroke, only the first values are kept, which is a limitation to check against how the brush UI drives these calls. Points are truncated to int, matching what the session is given.

Other parts have to change alongside this. History::record needs to accept the operation, and currentRecipe() has to walk the steps that are done so undone steps drop out. Saving should write NAME.velkaro.json beside the image, and the CLI needs a replay command. The test should set up two deblurs, strokes from results and from the original (including a repeated dab and one off the image), an Apply to All, and a final stroke that is then undone. It should check that the recipe has 4 operations, that the first stroke keeps 3 points, and that velkaro-cli replay reproduces the saved composite pixel for pixel.